The page of other signal-group options, the one with the WSRH definition, does not match the reference output byte for byte. The fixed WSRH definition should sit after an extra empty line of its own, beyond the one every block starts with. Engineers compare generated files between versions, so any difference counts.

Today writeOtherGroupOptions defines "01  WSRH          0" through b.define like any other block. After the include line this gives only the single empty line that every block starts with. The expected output, and probably the sample's generated files too, has two empty lines between the zxapdef.h include and the WSRH definition. The simplest way to get that is to give this one fixed definition a leading line break inside its text. I prefer that to changing how blocks in general begin, because every other page's spacing is already right. A general change would shift every other output. I still need to check that define passes an embedded newline through untouched and that no other code trims it.

The new test builds ProjectData with two signal groups, SG02 and SG05, and expects exactly one page. It pins the rendered sequence from the include, through the two empty lines, WSRH, then one empty line, to the TO_PRIM lines for both groups. It also checks that the "WSRH  : ~01" marker line still renders. A byte-for-byte comparison of the sample's generated files in the generate command tests guards the whole output as well.